When a Data Entry and Visual Inspection intake is held for Corvane inspection and the main window moves on to another cylinder, closing the program asks a question that names the main window's current cylinder instead of the held intake's. The question should name the cylinder the intake is waiting for.

Today CMainFrame::ConfirmHydroIntakeEnds formats the question with m_document.m_strSerialNumber. That is only right while the main window still shows the held intake's cylinder. Once the operator opens another inspection, the document's serial number changes, but the intake is still waiting on its own cylinder. The held dialog, m_pHydroDataEntryDlg, keeps its own m_strSerialNumber, so I'll format the question from that and include HydroAcqDataEntryDlg.h in the main frame. Tracking the serial number somewhere else would just duplicate what the dialog already knows.

The test helper HoldHydroIntake in ProgramTest reads Doc().m_strSerialNumber, so it would carry the same mistake. I'll have the intake lambda set m_strSerialNumber to a fixed held serial before EndDialog, and build the expected text from that same value. In the close test, I'll then switch the document to another serial, "LAST-9", and check that the question still names the held one. The other fixture's HoldHydroIntake gets "12345", the serial number FillHeader gives the inspection.